When the installer installs the PostgreSQL server software itself (run as administrator), the package tool is started without a terminal. If a package wants to ask a configuration question during installation, nobody can answer it, so the step can hang or fail. The installation should run unattended from start to finish, with packages taking their default answers, so that a user who clicked through the graphical installer is not left with a stalled or failed server install.

Today installServer calls runTool twice, first for apt-get update and then for install -y --no-install-recommends with Dpkg::Options::=--force-confold. runTool builds a ProcessRunner and calls run with only the program, arguments, input and timeout, so the child gets whatever environment ProcessRunner gives it by default. The -y flag and force-confold handle apt's own prompt and existing config files. Debconf questions from the packages are a separate matter, and with no terminal they can block. The usual fix is to set DEBIAN_FRONTEND=noninteractive for both apt-get calls.

I would rather thread an environment through runTool than set it on our own process with qputenv. That would leak into every later tool we start. So runTool gets an extra parameter, a const QProcessEnvironment& that defaults to empty in the header, and passes it on to runner.run. All the other callers keep their current behaviour. This assumes ProcessRunner::run already accepts an environment and treats an empty one as "inherit". That still needs a look, because an empty QProcessEnvironment set on a QProcess would wipe PATH. In installServer I start from QProcessEnvironment::systemEnvironment() and insert DEBIAN_FRONTEND, so PATH and the rest survive. I reuse that one env for both the update and the install calls.

The test should pin down that the variable actually reaches the child for both invocations. The fake apt-get script can echo $DEBIAN_FRONTEND alongside its arguments. The assertions then expect "apt-get update (noninteractive)" and the full install line with the same suffix. Output streaming, such as "Setting up postgresql", should still be checked too.